In the program editor window, five commands currently do nothing when clicked: verify against the controller, insert line, delete line, copy lines and paste lines. The bodies behind these buttons are empty. Users cannot edit a program row by row, cannot move lines through the clipboard, and cannot check that the program on screen matches the one stored in the controller. These commands should work again. They should show the usual warnings when the selection is wrong, and when the programs differ the verify command should report which lines differ.

Right now frmProg's cmdProgVerifyCt_Click, cmdInsLineProg_Click, cmdDelLineProg_Click, PrgDataLineCopy and ProgDataLinePaste are empty bodies. The copy and paste buttons already forward to the last two, so the wiring is in place and nothing behind it acts. The other controller commands in this window, write and get, already hand off to ProgFlows with the window as the argument. Verify fits that same pattern. It goes online on demand, checks the step count, closes the port, asks for the program number, reads, compares, and then shows either a message or the result dialog. That sequence belongs in ProgFlows, not in the form, so the form just calls ProgFlows::ProgVerifyCt(*this).

For the row commands, the edit logic itself (insert, delete, copy, paste on Doc) probably belongs in a non-UI ProgRows unit that returns a result code. The form then only maps each code to a message and handles focus and button state. This keeps the grid editing testable without widgets. A failed insert or delete reports NoLine and shows string resources 388/389 or 386/387 through Platform::ResLines. Copy that is not whole lines shows 392 as critical. Paste outside column 1 shows 337 as critical. In both of those error cases I return early without touching focus. After a good copy I enable the copy button and set the paste button and the main menu's mnuEditPaste from ClipCopyFlag together with Module1::IsClipText() == 0, then put focus on txtDummyPrg. After insert, delete or paste the grid gets focus back.

In the verify flow I read into a local vector and move it into Doc.ProgDARead only on success. That way a failed read does not overwrite what the window holds. The verify result tables need ProgSyogoDA_init after each run, and they also need ProgVerify::ResetSyogo in the global StateReset so that nothing leaks between sessions. A cancelled communication (ComCancelFlag) has to clear the flag and return without any message.

Tests should cover the following. Each ProgRows result produces its exact message, and the copy and paste errors leave focus unchanged. Paste enablement follows both the clip flag and the IsClipText check. When a verify read fails, ProgDARead is left unchanged. Identical programs give message 354 plus 826, and differing programs open the result window.